The 32-byte SCSI sense size is defined separately in several places: the bridge firmware page, the defect list header, the driver packet and the pass-through parameters. These copies can drift apart. There should be one shared definition, and every user should refer to it.

Today ZprBridgeFirmwarePage and ZprDefectListHeader each carry their own SENSE_SIZE of 32, next to their SIZE and CDB constants. Other code repeats the same number: ZprDriverPacket::SENSE_SIZE, and DcdbZprDpParams::MAX_SENSE_LENGTH, which clamps the sense length. The figure really belongs to the frame layer. It is the room in the driver packet's sense area, it caps what a pass-through frame asks for in FRAME_BYTE1, and it matches what the OS SCSI interface keeps. So I define it once, as zprframe SENSE_SIZE, and drop the per-page copies.

Removing the two page-level constants means every reader of ZprBridgeFirmwarePage::SENSE_SIZE or ZprDefectListHeader::SENSE_SIZE has to switch to the shared name. I still need to track those callers down, probably the code that issues the 0x4D and 0xB7 reads. The value stays 32, so behaviour should not change. A test should check that sense buffers for both pages are still 32 bytes, and that the DCDB sense length is still clamped to 32.